The shared sample run behind the report golden tests never produces a finding in a game that has no Board tag. Its `<stdin>` entry only emits an encoding hint and no game. So nothing checks how each report format shows a finding without a board, or how UTF-8 bytes read as ISO 8859-1 appear in the echoed text. The sample run should cover both, so that regressions in either case are caught.

Right now `ReplaySampleRun` gives `<stdin>` a `FileNote` with the iconv hint, then empty `RunTotals` and an `Ok` verdict. Every finding in the sample belongs to a game with a board, so the empty-board path goes untested in every writer. I want `<stdin>` to carry one game: an `[Event ...]` line on line 1 whose value holds the three bytes of a UTF-8 euro sign. Read as ISO 8859-1, the middle byte falls outside the PBN character set, which gives a `PBN_ERR_BAD_CHAR` error marked at {8, 11}. That input is believable for a file the hint already calls UTF-8, and it also exercises how the echoed line is shown. `OnGameEnd` then gets game 1 with an empty board string, which probably reads as "no Board tag". I keep the iconv note in front of the finding.

I pass explicit totals rather than leaving `RunTotals` empty: 1 game, 1 faulty game, 1 error. The verdict becomes `Errors`. The résultats entry already covers the path where the writer counts things itself, so this entry should show engine-supplied totals that agree with the findings.

The header comment describing `<stdin>` needs updating to match. The goldens must pin down the following. In gcc form the line reads `<stdin>:1:8: error: Bad character` with no `[Board ...]` suffix. In JSON the finding has `"board":null`, a column range of 8 to 12, and the text shown as the bytes the verifier saw. The JSON summary reports errors. The goldens for the other report formats probably also change and need a look.